Deleting client names clears them from the session, but the station's own files that also carry those names stay on disk: the report file, the raw bitmap, and the numbered temp copies. So do half-written copies that a killed writer left behind. After a name deletion, all of these should be gone. A file that is already missing is not a failure. A file that cannot be removed should produce a message naming it.

Today this file only offers DeleteNames, which walks the session's client records through a callback and stops at the first refusal. Nothing here touches the files in the station folder. Those files probably still hold names: report.prn, Raw.bmp, and the temp copies named temp followed by digits. A writer killed mid-save also leaves a hidden temporary of the form .tempN.pid.n.tmp, and sometimes there is no finished tempN beside it. I want one function that lists these files and another that removes them, returning a Status the caller can show.

The report's folder is found through StationFile. I list it including hidden and system entries, so the dot-prefixed temporaries show up. Each match maps back to its target name, and the list stays free of duplicates. I map temporaries to their target rather than deleting them by pattern so that RemoveDeadTemporaries decides which temporaries are abandoned, which probably leaves a live writer's alone. Then RemoveDriveFile removes the target. A drive fault numbered 53 counts as "already gone". Every other error becomes a refusal built from kNameFileNotRemoved, which still needs adding to the records messages, with the native path and the error text.

A test should cover this folder: report.prn, Raw.bmp, temp1, and an orphaned .temp2 temporary with no temp2 present. After removal the folder holds none of them. Removing again when the files are already absent must succeed. A file that cannot be removed must yield the refusal naming it. The callers of DeleteNames probably need to call this afterwards, which still needs a look.